The main window has no place to see how a runner is progressing. There is no view of personal bests at the standard distances and milestones, no view of shoe wear against a limit, and no goal tracking. The logbook's core can already work these out. Users want a Progress tab beside Chart that shows this and keeps its pages current whenever the tab is opened.

ShowRuns builds its tabs in the constructor. The Chart tab, for example, is a ChartTab placed into ui_->chartLayout with zero margins. tabChanged switches on the tab index and refreshes the page being entered, and page() maps each index to its Tab_ widget. The form probably needs a new Tab_Progress page with a progressLayout and a matching Progress enum value. Without them, switching to the tab would do nothing, and page() would return nullptr for it. I'll follow the Chart pattern. I construct a ProgressTab with state_ only, since it needs no DesktopApi, and place it with zero margins.

I call load() from tabChanged rather than once at startup. Runs saved or imported elsewhere then show up each time the tab is entered, and startup doesn't pay for computing the record board. The tab's own test creates a ProgressTab, calls load() and checks tblRecords against progress::recordBoard, so that side is covered there. Here I should check that switching to Progress calls load() and that page(Progress) returns Tab_Progress. I also need to see whether any code that walks every tab through page() expects a non-null page for each.